Grid files are not held to any limits when they are read. A damaged or hostile file can claim millions of rows or columns, very long cell texts, or small pictures that decode to huge ones, and the program tries to allocate all of it. Saving has the opposite problem. A striped grid writes a colour record for every empty data cell, so a large, mostly empty grid becomes a huge file. The store can also save a grid that it would refuse to load. I want fixed bounds on rows, columns, cell text, picture memory and file size. A file beyond them should be refused with a clear message, and a grid beyond them should not be saved, so that every saved file loads back.

Today `read` rejects a file only when it is too short, has the wrong magic, or is incomplete. The guard on rows and columns is `in.covers`, which checks that each one has its 4 bytes in the file. That caps the counts by the file's length, but nothing else does. Cell texts and pictures are taken at whatever size their records give. The one size limit is a 1 GB check in the store's `loadFromFile`. On the writing side, `write` checks whether stripes are set. If they are, then for every data row past `fixedRows` it walks every column and visits an empty `Cell` where the row holds none. So alternate-line colouring produces a background override for every data cell in the grid, and a vast empty grid turns into a vast file.

I will put the bounds in the grid file header next to `write`, since both the reader and the store need them: `kLargestFile`, `kMostRows`, `kMostColumns`, `kMostPictureBytes` and `kMostTextBytes`. The wording matters too. A file that is refused and a grid that cannot be saved should explain themselves in the same words. So `read` and the new `beyondBounds` will use a few small message builders, each of which states the limit, and for rows, columns and text also the offending amount.

In `read`, the file-size test goes right after the short-file test, before anything is parsed. The row and column limits go after the `covers` check and before `grid.rows.assign`, so a refused file never allocates anything. While I'm there I will reserve one extra row. A checkout inserts a row straight away, and with a full vector that would move every row. For cells, I test `rec.textSize` against the limit, and I count pictures by `picture::heldSize`, their decoded size, not their stored bytes. A small BMP with few colours can stand for a huge image. Records outside the grid are still skipped by `inside` before these checks, which seems right: they are never stored.

For writing, I will not cap the striped expansion. I will drop it. `Stripes` already lives once for the whole grid, so `write` only needs to visit the cells a row actually holds. An empty cell then gets no record and no override. I still need to check how the reader and the store bring back the line colour on empty cells, so that a reloaded striped grid looks the same. The comment on `write` has to say that stripes now cover only the cells that hold something.

The store needs matching changes. It should save through a shared step that calls `beyondBounds` first, builds the bytes, and then compares their size with `kLargestFile`. The old 1 GB limit in `loadFromFile` goes. `setCell` should refuse texts over `kMostTextBytes` and converted BMPs over `kMostPictureBytes`, so a grid can't cross the line one cell at a time. The picture total can still grow past the limit across many cells. That is where `beyondBounds` catches it at save time.

Tests should cover several cases. A file one byte over `kLargestFile` must be refused with the file-too-large message. Headers claiming `kMostRows + 1` rows, or that many columns, must fail before any allocation. A cell text of `kMostTextBytes + 1` bytes must fail, and so must a compact picture whose headers decode past the picture limit. A striped grid with empty data cells must write no records for them and reload with the same look. A grid past a bound must not be saved, and the store's error must be set to the matching message. A grid exactly at the bounds must still save and load.